Ships can't be fully reconstructed from saved or serialized data. Right now only the generic mobile area, the power plant and the state class are known to the ships class registry. Battery, own-property, hull, tank and engine areas should also be creatable by name, so that ships using those components load correctly.

RegistriereKlassenShips builds a static table of CXObjekt::KlassenEintrag entries and passes it to CXObjekt::RegistriereKlassen. Each entry pairs a class name with the factory CXObjekt::Neu<T>. At present the table holds only CXAreaMbl, CXAreaMblKraftWerk and CXZustand. Any lookup by name for the other mobile area subclasses, meaning the Akku, Eigen, Hulle, Tank and TreibWerk variants, therefore probably fails when an object is created from its stored class name. The fix is to include each header and add one entry per class, following the pattern the table already uses, rather than writing separate registration calls. I keep the table alphabetical.

Each name string has to match exactly the name these classes report or serialize. I still need to check that, along with whether each class is default-constructible as Neu<T> requires. I also need to confirm that the new headers exist and are part of the build. A test should create each of the five newly registered names through the registry and check that the resulting object has the right type. It should also confirm that the existing entries still resolve.